The tally list and the search screen each build and push the record detail screen for a code with their own copy of the same setup steps. The two copies can drift apart. Opening a code's detail from either place should go through one shared path and behave the same.

Right now TallyListViewController::openTallyDetailPage returns early when there is no navigationController. Otherwise it creates a TallyDetailViewController, hides the bottom bar, sets a complete block, sets the model and pushes it animated. The block reloads the list through a QPointer guard so a destroyed list is not touched. SearchViewController does exactly the same thing. I'll give the detail controller a static openFrom(opener, model, block) that owns these steps, including the no-stack check, and returns nullptr in that case. It lives on the detail controller rather than a shared base class because only the detail screen knows how it wants to be configured.

Each caller then keeps only its QPointer-guarded reload block. Both callers need the header include for the detail controller, which they probably already have. A test should check that openFrom pushes one detail with hidesBottomBarWhenPushed set and the given model. It should also check that it returns nullptr and pushes nothing when the opener has no navigationController, and that the block reloads only while the opener is alive.